Checking whether a captured response body is valid JSON takes a single walk over the whole text on one thread. For very large JSON bodies this check is slow and holds up the answer. I want large texts checked in several parts at once, using a thread pool when one is available. The verdict must always match what the single walk gives, including at the nesting limit and on broken input. If the pool's threads are all busy, the check must still finish promptly and never sit waiting for them.

Today `whole_text` walks the text once from the start. It keeps an `in_object` flag per open container in a fixed array of `kMaxDepth` and rejects the text when another container would open past that depth. It handles `{`, `[`, keys through `key`, and scalars through `scalar`. The walk is correct but strictly sequential. A body of many megabytes is walked on the calling thread byte by byte, and nothing else can help with it.

To split the work, I turn the walk into a resumable `walk` over a `Walk` state. That state holds the flags, the depth and the deepest depth reached, and the walk reports why it stopped as an `Outcome`. A part begins at a mark, the `}, {` between objects in an array, where a value is due. It walks with floor 1 inside a container it knows only by kind, and it stops on reaching the next mark or when its base container closes. The one walk from the start then checks that it stands on each mark that a part began at (`at_mark` and not `mark_passed`). This confirms that the mark was not inside a string. It also adds the deepest depth each part reached to its own depth to enforce the limit. I prefer this over pre-scanning the text for string boundaries in parallel, because the walk already knows where strings are. Only the stitching needs care. Texts from `kJsonPartsFrom` on take this route.

The pool may be fully occupied by long work. The caller must therefore never block on a part that no pool thread has started. Whoever begins a part first walks it, whether that is a pool thread or the caller. The writer's ahead-escaping of large JSON strings follows the same rule. With no pool, every part is walked on the caller.

The edge cases are where a split check can disagree with the single walk. A mark can sit inside a string, such as a string holding `}, {` with escaped quotes. Depth can hit the limit inside a part, where the part's local depth looks shallow. A part can close the array it began in and then run into trailing garbage, as in `[{},{}]]`. The text can also simply end, as in `[{},{}`. Marks can appear in objects that are values of keys and not array elements. White space and newlines can fall around the commas.

The test pins the new entry point `is_valid_json_text_in_parts` to `is_valid_json_text` on every input. The depth cases bracket the limit from both sides: arrays of objects nested a few levels around it, and a key whose value is deeply nested. Hard-coded expectations fix which of those texts are valid, so the limit cannot drift unnoticed. Then come about 400 random nested texts, built from arrays of objects with tricky strings inside, and 1500 variants of them with a byte changed or dropped. Each text is checked several ways. It goes through several part sizes with no pool; I take the third argument to be the part size, which keeps parts small enough to split short texts. It also goes through a four-thread pool and through a one-thread pool whose thread is blocked by a promise until the end. The last case would hang if the caller ever waited on the pool.

Other code has to change too. The response check has to pass its pool down. The answer writer gains an escape pool with its own test. Whatever owns the thread pool probably needs to hand it to both, and I still need to look at where that is wired.